The multi-camera view and the main monitor window each carry their own copy of the FTP command wait: per-camera state flags, a watchdog handler, a state-change handler and response reading. They also each have their own picture loading and their own code for hiding the failure boxes. These copies have drifted, and each fix has to be made twice. In addition, the multi-camera view gives each FTP command only 10 seconds, where it should get 20. The goal is one shared behaviour for both windows that keeps each window's deliberate differences.

Today each camera pane in Multi has its own Timer4, built at 10000 ms, and its own Inet1. Timer4_Timer sets Ftp_Done and Ftp_TimedOut for that camera. Inet1_StateChanged ends the wait on Disconnected or Error. On ResponseCompleted it calls readWholeResponse through GetChunk, so the response is read whole with no events pumped in between. The poll cycle reads these arrays through ftpDone, ftpTimedOut and ftpResponse. frmMain has its own version of the same machinery, but it lets a comms error wait for the watchdog and pumps window events while it reads. The two copies differ only in those two policies and in the watchdog length, so I want one command-wait object with the differences spelled out as options.

For Multi I pick errorEndsWait true and pumpWhileReading false, which keeps what Inet1_StateChanged does now. frmMain gets the opposite pair. The watchdog length goes into a named constant, kFtpWatchdogMs at 20'000. That constant is used both to build Timer4 and in the wait's options, so the timer and the wait cannot disagree. The 20 seconds is the behaviour change the task asks for. Otherwise I would have to keep hand-written handlers per window, which is exactly how the copies drifted.

With the wait object owning the done and timed-out flags and the response, the Ftp_Done, Ftp_TimedOut and Ftp_Response arrays go away. ftpDone and ftpTimedOut become thin reads of m_commandWait, and ftpResponse is dropped. Whatever still uses it, probably only the poll cycle in MultiCycle.cpp, needs a look. Run_Ftp_Command should return the wait's Result instead of the local CommandResult enum. The helpers waitOutCommand, stopOnCommunicationError and ftpAbnormalityStep lose their reason to exist. MultiCycle.cpp has to be reworked to match. For the stop path I split stopCamera out of Command3_Click, so the cycle can stop a camera the same way the Stop button does: lamp off and Timer1 disabled.

Picture loading is the second duplicate. Multi decodes at the pane's size so a huge site picture never stays in memory; frmMain decodes at full size. A shared loader that takes an optional decode size keeps both. An invalid, default size means "no scaling", and Multi passes Image1's size. The failure boxes are the third duplicate. A small notice object holding Text2 and Text7 to Text10 (Text6 and Text7 to Text10 in frmMain) can hide them all at once. It can also show the count, or show the retry-stop boxes with the limit written in the last one.

There is one edge I need to get right. Form_Load used to hide only Text7 to Text10, while Command2_Click also hid Text2. hideAll hides the count box as well. In Form_Load that is harmless, because createPaneRow already hides Text2 when it builds the pane, so startup looks the same. The notice has to be built after all five line edits exist in createPaneRow, otherwise it holds null pointers. Each camera's wait must bind only its own Inet1 and Timer4, so one camera's error or timeout never ends another camera's wait.

A test should pin down several things for a Multi camera. An Error state ends the wait at once without timing out. Silence past the watchdog leaves the wait done and timed out. A completed response is read whole without window events running in between. Two cameras waiting together stay independent. For the display helpers, the loader should fail on an unreadable path and leave the label untouched, and it should scale to the size given. hideAll should hide all five boxes.